On the menu screens, the help line for the first button never appears when the pointer first moves onto that button. It only shows after some other button has been entered. Every button's help text should appear after the usual delay from the start. Hiding help should also be harmless when no help line has been shown yet.

Today currentHelp_ starts at 0, both in its member initialiser and in LoadMenuScreen. So "no help shown yet" looks the same as "button 0's help is current". The comment I'm adding records the cause: starting at line 0 keeps the first button's help from showing until another button has been entered. The enter logic probably treats an unchanged index as nothing new to do.

I could special-case button 0 in the enter handler. That is clumsier than admitting there is an empty state. So I'll add a sentinel, kNoHelp = -1, use it in the member initialiser, and reset to it in LoadMenuScreen. The catch is that currentHelp_ indexes helpLabel_ and buttonAvailable_ directly. HideHelp and OnHelpTimer must now check for kNoHelp first, or they would index with -1. MainMenu::OnActiveButtonClick hides helpLabel_[currentHelp_] directly, so it should call HideHelp() instead. Any other direct indexing elsewhere still needs a look. A test should enter button 0 on a freshly loaded menu, fire the help timer, and expect its help label to be visible. Clicking a button before any help has shown should not fail.